The credit button currently blocks the UI while it asks the gateway for the account credit and prices. We want the request to run without freezing the form. The outcomes must stay the same: the credit and price labels, the panel message, and the warning or error boxes for the offline, status-error and unreadable-reply cases. The credit tests must still check those final results reliably.

Right now the tests call form->aktkreditsbClick() and check labels(), notifier.panels and notifier.boxes straight away. That only works because the click handler finishes the whole gateway round trip before it returns. I am moving the credit query off the blocking path, so after the click returns the reply may still be pending. The labels would still show their old values, and no panel or box would have been raised yet. Each credit test therefore needs to let pending work finish before asserting, and a settle() step right after the click does that. I prefer one helper over sprinkling event-loop processing or fixed waits into each test. The helper probably lives in the fixture and pumps events until the pending request is done. Where it is defined is something I still need to check or add.

The four cases cover different paths, and all of them must still resolve correctly after settling. A good reply shows the credit and prices with the regional separator ("152,5", "1,21"). A status fault gives "-2" and zeros, with the gateway text in the panel and no box. Offline gives exactly one warning box (dm.text(5)) and zeros. An unreadable reply gives one Error box and leaves creditvl at "77". In the offline case the warning may come up before the request would even start, but settling is harmless there too. The tests should pin down these final states, plus the fact that there is exactly one box where one is expected.